The MSM extended lock-time lookup has its table size and index mask hard-coded as 1024 and 1023. It should take both from the wire definition of the extended-resolution lock time indicator field. Then the table follows the field's real width and cannot drift from it, as other encoders in the project now do.

Today extendedLockTimeS builds a static table of 1024 seconds values once, filling each slot from msmExtendedLockTimeS and storing -1 for reserved indicators. It looks up an indicator by masking it with 1023. Those two numbers repeat the width of the 10-bit PhaseRange_Lock_Time_Indicator_Extended_Resolution field of MSM6-7 signal data, but nothing ties them to it. Elsewhere, hand-written widths such as 1023 * 8, 64 cells and week % 1024 are being replaced with values from the wire definitions.

I'll take that field from the 1077 signal data as a constexpr. I'll size the array as highest + 1 and mask with highest, the same way the other files use f.highest as a wrap mask. This only works if highest is the field's all-ones maximum and a constant expression, which probably holds. The mask now applies to the int before the cast, and for in-range indicators the result is the same. A test should confirm that the values, and the nullopt for reserved indicators, match the old 1024-entry table across 0 to 1023.